The merge command's conflict report can fail when a conflicting value has no JSON form. The diff command instead falls back to the value's text form. Both should print such values the same way. Also, `fmt` and `edit` each repeat their own `-o/--output` and `--in-place` setup, which can drift apart.

Today diff and merge each define a local `oneLine`. Diff's version returns "(absent)" for none, tries `writeJson`, and falls back to `value.text()` on `JsonError`. Merge's version calls `writeJson` with no catch. So a conflict value without a JSON form probably lets the `JsonError` escape and aborts the conflict report instead of printing it. I'll move the catching version into the shared tool helpers declared in this header as one function and have both commands call it. That fixes merge and removes the duplicate. `fmt` and `edit` build the same `-o,--output` option with `nonEmptyCheck` and an `--in-place` flag that excludes it. A shared helper taking the command, output string and in-place bool keeps the help text and exclusion identical in both.

Tests should pin down three things. A merge conflict whose value has no JSON form prints its text form. An absent side prints "(absent)". Diff output stays unchanged. For `fmt` and `edit`, an empty `-o` is still rejected, and `-o` combined with `--in-place` still errors.